Late-bound calls can only be made on a raw IDispatch pointer. When one call returns an object inside a variant, as in menu_bar.Item(3).Item(17).SubMenu, the caller has to pull the interface out by hand at every step. I want these calls to chain directly on the variant a previous call returned.

Today `invoke` takes an `IDispatch*` and returns a `_variant_t`. A chain of calls therefore means unwrapping each result into a dispatch pointer before the next call. `variant_object<IDispatch>` already does that conversion. The cleanest fix is another `invoke` overload that takes `const _variant_t&`, converts it with `variant_object<IDispatch>`, and forwards to the pointer version. I keep the existing signature and add beside it rather than making callers wrap each result themselves.

Overload resolution needs a check. Passing a null pointer literal or an `IDispatch*` must still pick the pointer form. Something convertible to `_variant_t` would pick the new one. Error behaviour also matters. I should confirm what `variant_object` does with an empty or non-object variant. The result then reaches the pointer overload, which probably throws "Object variable not set" on null. A test should chain two or three calls on a fake dispatch object. It should also confirm that calling on an empty variant throws rather than crashing.